The mailbox generator keeps its own first failure, and each library reports its last failure in its own way. Tessivar copies the generator's failure into the thread's last error only after the export finishes. I want one per-call failure record that the generator notes into directly, so the first failure is kept even when a later step throws. The mailbox fuzz harness has to keep building against the new constructor.

Today CMailboxGenerator holds a private failure_ string filled by NoteFailure, which keeps only the first failure. OnBox in the Tessivar exports keeps the generator in an optional. After the guarded work finishes, it copies generator->Failure() into SetLastError. If the work throws, that copy is skipped, and GuardExport's catch sets the last error from the exception instead, so any failure the generator noted before the throw is lost. Fennick's pop3 side has a separate thread_local lastFailure with its own set/clear functions. I am moving both to a shared FailureRecord that keeps the first note. Each library's CallFailure() hands out a thread_local record, and GuardExport becomes RunRecorded over that record. The generator then takes a FailureRecord& and notes into it directly, rather than being read back afterwards.

That constructor change touches every caller, and this fuzz harness is one of them. It builds two generators in a row, so I give them a single local kovax::FailureRecord. The record is probably first-note-wins across both generators, but that still needs a look. The harness only needs to compile and run. It does not assert on failures. Templates still comes after the new parameter, so the call that passes {"%s","%s","%s"} keeps the same order. A Tessivar test should check that a generator failure noted before a throw still shows up in Tessivar_LastError.